Several classes still carry a leading "T" in their names: the about box, the main form, the classifier choice dialog and the comment dialog. These read like leftovers from an older naming scheme, and they don't describe what each class is. We want these types to have plain descriptive names that match the rest of the Qt code. Behaviour must stay exactly the same, and every caller and test must use the new names.

The about dialog is the `TAboutBox` class, declared in its header and defined here. It has a constructor, a static `showAbout` that runs it modally and opens the help afterward if asked, and an `openLink` slot wired to each link label through a member-function pointer. The "T" prefix is unclear and adds nothing, and the other dialogs around it are being renamed at the same time: the main form becomes `MainWindow`, `TClassifierChoice` becomes `ClassifierChoiceDialog`, and `TComment` becomes `CommentEntryDialog`. So the about box becomes `AboutBox`, which also matches its existing object name "AboutBox" and its header name.

This is a pure rename. The constructor body, the link wiring and `showAbout`'s scoped box with its `helpRequested` check all keep their logic. Only the qualifiers change, plus the local `AboutBox box` in `showAbout` and the `&AboutBox::openLink` connect target. I'm not adding a typedef for the old name, since that would keep the name we're trying to get rid of. The header's class and constructor need the same change. The about tests use the type in helpers, in direct construction, in `qobject_cast` and in the static `showAbout` call, so they must follow. `moc` regenerates from the new class name, so `qobject_cast` keeps working. The main window's include list is re-sorted along the way. The existing tests are enough: if they build and pass under the new names, nothing changed in behaviour.